A pin or groove joint whose lever arms reach about 1e9 ends the whole process at the next physics step with "Unsolvable constraint." This happens with finite values: an anchor placed that far from its body, a body that far from the pivot, or a body that slides that far along a groove later, even when it is moved there by a contact listener during the step. Such a joint should instead wait, stay out of the solver and log one line saying why, then resume on its own once it can be solved. Joints at 1e8 must behave exactly as they do today.

Today the joint code keeps a constraint away from the library only when neither body can move, or rotate for the angular kinds. It never checks how long the lever arms are. For pivot and groove joints, the library's preStep builds the arms r1 and r2 and inverts a 2×2 mass tensor (k_tensor). Once the arms' squares are around 1e18, the body masses fall below their rounding, so the determinant comes out exactly 0 and the library aborts. The values are not NaN or infinite, so the existing movability check lets them through.

I don't want a plain distance threshold. A cutoff low enough to catch every case would also hold joints the library solves fine, and a higher one would miss some. I plan to compute the determinant the way k_tensor does, in the same order of operations. Then it is zero here exactly when it is zero in the library, and a 1e8 arm passes untouched. The arms must also come from the poses the step will actually use. The step moves the awake bodies of its own space before it solves, so I need to reproduce cpBodyUpdatePosition for those bodies. Static bodies, sleeping bodies and bodies in another space stay where they are. Without this, a ball given a velocity of 6e10 would pass the check before the step and abort inside it.

A contact listener that moves a body is harder, because the library has already moved the bodies by the time it runs. A check made before the step cannot foresee that move. The check has to happen again after the callbacks and before the solver uses the constraint. I still need to look at exactly where the world can place that check. A held joint also has to be re-examined every step, so that it returns as soon as its determinant is nonzero again. The reason goes through the project log, once per wait and not once per frame.

The edge cases come from the three ways of getting far away. A pin pivot or groove anchor can be given as 1e9. The ball can start at 1e9 while the pivot sits at 150. Or a free body can slide along a very long groove on another free body. For the groove case I also need to check that the joint really holds again once released. The groove turns with body `a`, so the right check is in a's local frame, where the ball stays on the diagonal groove within 1.

The test needs the contact listener and the dispatcher, the joint info to reach the underlying constraint, and the world info to ask whether a constraint is held. A correct implementation should pass, but a regression would kill the process. So every case runs inside EXPECT_EXIT with the threadsafe death-test style. The child captures stdout, counts the lines containing "too far from its bodies" (exactly one for the 1e9 cases, none for 1e8), prints the problem and the output to stderr, and exits with 0 only if nothing went wrong and no expectation failed.

The test should pin down four things. A 1e9 joint waits and a 1e8 joint does not. The ball stays finite. The slide case waits while the ball is out past 1e9 and comes back once the ball returns near the body. The listener case is caught after the throw and is held by the groove again afterwards.